The BX sequencer writes a freshly computed focus table to the on-disk focus cache as soon as it computes it, before knowing whether the update is accepted. If a later pipeline step refuses the settings, the cache keeps an entry for a configuration that never reaches the board. Computed foci should be cached only once the board has taken the update.

Today SequencerBX::CalcFocusTable looks up the cache with FindFocusTable. When there is no entry, or the entry cannot be read to its end, it computes every focus and calls SaveFocusTable. That opens the BX cache file and stores the table under cacheKey() right away. The base B sequencer is moving away from this. It now records what to store through CacheFociOnceLoaded and writes it in its Load override, only when Sequencer::Load succeeds. RunUpdatePipeline clears the pending list at its start, so what a refused update queued is dropped when the next update begins. BX should reuse that path instead of keeping its own immediate save, so I drop SaveFocusTable here and in the header.

In CalcFocusTable I call ForgetFociToCache before the lookup, because the table is rebuilt from its first focus and anything queued earlier no longer matches it. After computing, I queue Kind::BX with cacheKey() and firstFocus defaulting to 0. The endFocus comes from getFocusCount() at queue time.

A test should pin down three things. No BX entry appears when the update is refused, for example by the new motor tick check. An entry appears after a successful Load. A cache hit queues nothing.